The console message-box handler in tranquo-cli cannot be driven from a test or a pipe. It always reads stdin and writes stderr, and it decides by itself whether a terminal is present. Its rules for answering without a terminal are vague. A question could be answered "No" where Cancel is the safer reply, and a box's default button is ignored. The handler should answer predictably: --yes always says Yes or OK. An empty reply takes the box's default button. End of input, or no terminal, never leads to writing something the user was not asked about.

Today ConsoleUi carries only assumeYes and quiet. The old comment says a question is answered from the terminal when there is one, and otherwise from the default answer, which is Yes with --yes and No otherwise. The behaviour lives in the source file, but from the header I can tell the stream and terminal detection are fixed. That leaves tests unable to feed answers or capture prompts. It also means "No" is the only fallback, even for OK/Cancel and Yes/No/Cancel boxes, where the honest refusal is Cancel. The default button encoded in the style (vbDefaultButton2 exists, but there is no button-3 value and no mask) is never used.

I'm extending Options with an input FILE*, an output FILE*, and a terminal override. Null means stdin and stderr. A terminal value of -1 means asking isatty on the input, and 0 or 1 force the answer. The alternative is swapping the global std streams in tests, but injecting them keeps the real handles untouched. Small private helpers In, Out, Interactive and ReadLine keep those choices in one place, and I add cstdio to the includes. I also add vbDefaultButton3 and DefaultButtonMask (0xF00) so the source file can pick the default button from the style. The quiet option gets a comment stating that it suppresses only information and plain boxes, never questions.

The edge cases to settle are these. With assumeYes, a question never reads input. An empty line maps to the default button. EOF on a terminal answers No or Cancel. With no terminal, Yes/No gets No, and OK/Cancel and Yes/No/Cancel get Cancel. Tests should pin each of these using a temporary FILE as input and output with terminal forced. They should also check the "title: text" output format and the quiet suppression.